Callers can only resolve a dotted property path such as "Panel1.Font.Height" through the get/set text functions, and those throw when the path does not resolve. Code that just needs to ask whether a path names a property, and get at it, needs a way to look it up that reports a miss without throwing.

Path walking lives in ResolvePath, in an anonymous namespace. It starts at root, lets the first name pick a component of root, then follows each Object-kind sub-property that is non-null. It throws "Property <path> not found" when a segment is missing, is not an Object property, or holds no object, and again when the final property is absent. Because the helper is private and throws, a caller that only wants to probe has to catch an Exception as normal control flow.

I'll move the walk into a public FindPropPath that returns {nullptr, nullptr} on every failure. ResolvePath stays as a thin wrapper that throws the same message when the result has no property, so GetPropPathText and SetPropPathText keep their current errors. A test should cover a valid nested path, a missing leaf, a missing middle segment and a null object segment, each returning both nulls. It should also check that the text functions still throw the same message.